The overview page's layout looks unbalanced. Both dot maps are pinned to the left margin, and the charts fill whatever room is left before the options column, so the page leans left. In windows under 1100 wide the lower chart's footer lines can be cut off. In the small 700-high windows the chart headings, value marks and bar names are too large to fit. Separately, a treeless area or small seedling stand still offers its two stand-picture pages even though there is nothing to show. Those pages should hide, and come back when the cutting-stage list is enabled again.

Today `LayoutOverviewPage` works out every place inline. The left margin is 8 or 14 depending on whether `MainWindowWidth` is below 1100, and both `Image11` and `Image13` sit at that margin. The charts start 10 or 16 pixels past the map, and their width is `qMax(120, columnLeft - 10 - chartLeft)`. Nothing centres a map with its chart, and nothing in these rules keeps the lower chart wide enough for its footer. I want the geometry as a pure function of panel width, window width and map width, so a test can check it without building widgets. The header describes the rule: each map is centred with its chart in the space left of the options column, using trunc((shared - (map + chart + 8)) × 0.5), and the chart sits 8 pixels right of the map. The upper chart width is shared minus two margins minus map+8. Below 1100 the lower chart is 48 narrower, but never under 170 unless the upper chart already is. That is max(chart4 - 48, min(chart4, 170)). Because the two charts can differ in width, the two maps can have different lefts, so `Image13`, `Image131` and `Label17` must switch to the measured-map left.

A window width of 0 counts as not small. The font rules apply only at a height of exactly 700 and a width below 1200. Below 1100, headings and value marks drop to 7 and bar names to 8. From 1100 to 1199, only bar names change, to 9. `UsesNarrowFont` uses the same condition for the map caption.

For the stand-view tabs, the picture pages are 0 and 1 when the overview page is at index 2, and 1 and 2 otherwise. They change only when the second page's visibility differs from the list's enabled state. When the list is disabled, the overview page becomes active; when it is enabled, the previously active index is restored. `UpdateMainWindow` has to call this after `ApplyDevelopmentClassState`. Tests should pin the small-versus-wide places, the 170 floor, the font thresholds at 700 high, and both tab index layouts.